The TFTP page's setup is scattered through the GUI start-up function, apart from the view it belongs to. The toolbar's TFTP button only learns the server's state after a toggle, not when the window opens. The page should come with its own toolbar wiring, and the button should show the real state from the start.

Today runQeltaGui creates the TftpView, puts it into the top pane with setTopView, and hooks the server's changed callback to refresh it. It hooks the running callback to setServerChecked. Later it assigns actions.toggleTftp. These steps are spread across the start-up code. Nothing sets the button's check from server.running() at start, so the button may not match a server that is already running. I plan to move this wiring into one free function declared beside TftpView. It takes the window, the FrameActions and the server, and it returns the view so the caller can still use it. To avoid a circular include, the header only forward-declares MainWindow and FrameActions. The meaning of the leading false passed to setServerChecked is unclear to me. It probably picks which server button to set, so I keep it as it is.

The running callback captures the window by reference, so the window must outlive the server's callbacks. That is already true today. The call has to come after FrameActions is built and before window.setActions(actions). Otherwise toggleTftp would be missing from the actions the window takes. A test should check four things after installing: toggleTftp is set, the check matches server.running(), running-callback events update the check, and changed events refresh the log.